Reading a card with many grouped lines into the tree should not get slower now that the document also keeps each item's order in the nodes. To place a property under its group, the reader now has to supply that group's node as well as its tree item. The name lookup the reader uses only returns the tree item, even though it already stores the node. Getting the node from the item means a tree query, and Wine's control answers each such query by searching all its items. The lookup should return the group's item and node together.

The class builds an index of the card's groups by name. It fills it from the root items of the tree, keeping only nodes that report IsGroup. Find looks a name up in one of two ways: through a hash table when the name is ASCII, or by a linear scan of `others` with MbsCompareNoCase when it is not. Both ways first check the group found last, because grouped lines mostly come in runs of one group. Each entry is a private `Group` holding the HTREEITEM and a CardNode*, yet Find returns only `groups[...].item`, and nullptr when nothing matches. The node is stored but never handed out.

The need comes from the document's new placement path. PlaceReadNode now takes an ItemPlace whose parent is a GroupItem, meaning an item together with its GroupNode*. The document links the node into its parent's firstItem/lastItem chain before the tree gets the item. So the reader has to pass the parent group's node, not just its handle. If Find kept returning a bare HTREEITEM, the caller would have to call document.GetNode(item) for every grouped line. On Wine that is a search over all items per line, which is exactly the cost this work is meant to remove. The index already has the node, so the clean fix is to return it.

I am dropping the private `Group` struct and storing the shared GroupItem directly in `groups`. Find will return a GroupItem, and a default-constructed one (null item, null node) when there is no match, so callers test `.item`. Add will take a `const GroupItem&` instead of separate item and node arguments. In the loop over the root items that fills the index, the cast to GroupNode* is guarded by IsGroup, the same check the document uses in PlaceFor. GrowGroups only needs its element type and size check switched to GroupItem, and its overflow guard against NONE stays as it is. The hash path, the `others` path and the `last` shortcut all now return the whole entry, so every route yields the node.

Other code has to follow. The reader code that calls Find, probably around where it feeds ReadPlacement::PlaceProperty, must take a GroupItem and pass it on, and it must check `.item` rather than comparing against nullptr. The code that creates a group after a miss must call Add with a GroupItem built from the placed item and its GroupNode. ReadPlacement already takes a GroupItem and keeps `lastGroup` as one, so the types should line up, but each call site still needs a look.

A test should check that Find returns both the matching item and its node for an ASCII name, including a repeated lookup that hits the `last` shortcut. It should do the same for a non-ASCII name going through `others`. It should confirm that an unknown name gives a null item, and that a group recorded with Add is then found with its node. A read of a card with grouped properties should also leave each property linked under the right group's node in the order the tree shows.